Live frames over the WebSocket stream always go out as text. Every image therefore has to be packed into a text message, usually base64 inside JSON, which adds about a third to each frame and costs encoding time on every publish. Clients that can handle raw bytes should be able to ask for binary messages when they open /stream, with format=binary in the query. Binary messages should follow the same newest-wins rule as the text live frames, so a slow peer still holds up no one. Clients that do not ask should see no change.

Today `WebSocketHandle` offers `sendText` and `sendLatest`. Both go through `send(message, latest)` into `WebSocketSession::enqueue`, which puts an `Outgoing` of message and latest flag on the queue. `writeNext` then calls `ws_.text(true)` before every `async_write`. So every frame this engine writes is a text frame, and the handle cannot express anything else. The publisher probably wraps images as text for that reason, since it includes base64 and a live image message header. The request target is also dropped once the session has started, because the handle keeps only the remote address. A route handler that only gets the connection therefore cannot see the query the client sent.

Two things are needed. Messages must carry whether they are binary, and the handle must expose the upgrade target so the publisher can read `format=binary` itself. The interface gains `sendLatestBinary` and `target()`. I implement them by threading a `binary` flag through `send` and `enqueue` and storing it in `Outgoing`. In `start` I build the handle with `std::string(request_.target())`, copying the target from the request that `start` has just stored.

I could add a per-connection mode, where the handle is switched into binary once and every send follows it. I prefer a flag on each message. The frame opcode really belongs to each message, and text replies from `sendText` can still go to a client that wants binary frames. A per-message flag also leaves the queue's rules alone. The branch that `enqueue` takes for `latest` messages, and its byte accounting, stay as they are, so a binary latest message takes the same place as a text one. That is what the interface comment promises.

Where the flag is read matters. `writeNext` pops the front element and moves its message into `current_`. I take `binary` from the front at that same moment, under `out_mutex_`, and store it in a new member, `current_binary_`. The write then calls `ws_.binary(current_binary_)` outside the lock, on the I/O thread, with the same element's flag. Reading the flag from the queue after the pop would be wrong, and reading it outside the lock would race with other threads calling `enqueue`. `ws_.binary(false)` sets the text opcode, so plain text sends keep going out as text frames. `sendText` passes false for both latest and binary. Its body is reflowed but does the same as before.

Edge cases. A null message is still refused in `send`. A closed handle or a dead session still makes the send return false, for binary as for text. Passing the target as-is leaves parsing to the caller. The caller splits at '?', and a target with no query means no binary format. I will check that `getHandlerText` decodes the query the way the other routes expect.

The test client needs changing too. It currently keeps only messages for which `got_text()` is true, so binary frames would vanish silently. It should keep every message and count the binary ones separately, with a `binaryMessageCount`. Tests should pin down these points. A client that connects to /stream with `format=binary` receives binary frames, and no text ones for live images. A client without the parameter receives only text. Under a slow reader, binary latest messages are still replaced by newer ones and not queued without bound. `target()` returns the path together with the query exactly as the client sent it.